When I right-click in empty space beside the photos and then run "show photo", the current photo gets cleared and nothing is shown. After that the selection, the status text and the viewer's prefetch no longer have a current photo. A right click that misses every photo should show nothing and leave the current photo as it was.

Today PickCommandPhoto, when a right-click point is pending and show is true, writes HitTest(*rightClickPoint_) straight into photos_.currentIndex. It then resets the point and validates afterwards. A click outside every photo gives a hit that IsValid rejects, so the function returns nullopt. By then it has already overwritten currentIndex with that invalid value. Other code reads currentIndex, including the selection, the status text and the viewer's prefetch, so the current photo is lost.

I'll compute the hit first and always clear rightClickPoint_, so a stale point can't linger. If show is set and the hit is invalid, I return nullopt without touching currentIndex, and I assign it only for a valid hit. When show is false, the point is still consumed and currentIndex is untouched, as before. The test should click photo 4 and then right-click empty space at (500,500). It should expect nullopt, expect currentIndex still 4, and expect a second PickCommandPhoto(true) to return 4.